The GUI sources and their tests do not follow the project's formatting rules consistently. Several lines run well past the column limit, and some small helpers squeeze their whole body onto one line. Other lines are wrapped differently from how the formatter would wrap them. Running the formatter over the tree would rewrite these files, which adds noise to unrelated reviews and makes a formatting check fail. I want the affected files brought into line with the formatter's output. Nothing should change in behaviour, in the text the user sees or in the order of list entries.

In the analysis settings window, the anonymous-namespace helpers selectedCode, integerOf and realOf each declare and return on a single line. The constructor fills analysisType_ with one long addItems call whose continuation lines are aligned under the opening brace. The makeCheck call for useAggregator_ also runs past the limit on one line. The code is correct, but the formatter lays it out differently. It wants a short function body on its own lines. It wants long calls broken after the assignment or the opening parenthesis, with arguments indented by a fixed step rather than aligned.

The cause is that these lines were written to a wider or looser layout than the formatter's current settings. I want the files to match what the tool produces, so I apply its output rather than wrapping by hand. Hand wrapping would probably drift again on the next format run. The same mismatch shows up in other places: the recorder settings window's makeCheck calls, the frame section window's constructor initializers and list literals, the toBytes helper in the string conversion header, and the solver location and launcher tests. All of these get the same mechanical reflow, so nobody sees a one-off diff the next time they touch the code. Other files probably need the same treatment, and I should run the formatter across the whole tree rather than guess which ones.

This is whitespace and line breaking only, so I have to make sure no token moves or changes. The seven analysis type labels keep their exact spelling and order, because their position sets the code that selectedCode returns and selectByCode reads back. The label passed to makeCheck for useAggregator_ stays identical, and so does the brace that closes the anonymous namespace. In the tests, the multi-line shell script literal must keep the same concatenated content after rewrapping.

No new test is needed. The project should build as before and the existing GUI and solver tests should still pass unchanged. The real check is that the formatter, run in check mode over these files, proposes no further edits.